Restoring a backup from the Back Up form only works for books kept in a local file. When the open books live on a PostgreSQL server, the form still restores into the local home folder, and the server books are left untouched. The form should restore the backup into the server books. It should ask before replacing books that already hold entries, and it should report server errors plainly.

Today MakeRestore always calls RestoreBackup with the home folder and the source path. That path unpacks the archive, checks it, and swaps files into place. Nothing in it can reach books kept on a server. The backup side now offers RestoreBackupOnto, which takes the open store and a confirm callback that receives both the present books' manifest and the backup's. So the form has to decide which route to use. I use BooksLocation::parse on m_dm.storeFile() and branch on onServer, passing m_dm.store() to the server route. I adapt confirmReplace by ignoring the present manifest, so the question the user sees stays the same as for file books. The file route is unchanged apart from sharing the source path and password lambda.

Writing to a server can fail with a StoreError, for example a refused permission for office staff. That should show as an error message rather than escape from the form, so I catch it next to Refusal and return. I still need to check whether the form needs to rerun startup after a server restore, the way the CLI does. A test should pin down that server books holding entries are replaced only after the question is answered yes, and that a server refusal shows its message.